The GUI layer breaks in several hostile or unusual situations. If a handler destroys a form inside its own show, close or expose notice, the code keeps using the dead form. A removed control can keep the mouse capture. Deeply nested or far-offset controls overflow the pointer arithmetic. Destroying the main form leaves the loop running, and the loop can hang once video is shut down. An error box ignores Ctrl+C and SIGTERM and can open off-screen. A drawing failure that keeps recurring shows the same box every frame. Each of these should be handled cleanly.

Today TForm::Show calls OnShow and then goes on to set FShownOnce and notify the controls. Close notifies CloseRequest and then hides the window and clears state. WindowExposed notifies and then paints. In each case a handler can destroy the form, and the code after it then touches freed memory. I guard each of these sequences with a TDestroyWatch on this and return as soon as it reports Destroyed. I still need to confirm that TDestroyWatch offers exactly that query. This keeps the existing order of notifications. A deferred-destroy scheme would also work, but it would change semantics for every caller.

FCaptureControl can point at a control that was reparented away or destroyed. I add TForm::ControlRemoved, and TControl::SetParent calls it before unlinking. It walks up from the capture control and releases the capture if the removed control is that control or one of its ancestors. Removing a panel therefore frees a capture held by a button on it. FormOrigin sums Left/Top values up the parent chain in int32_t, which can wrap. I widen it to int64_t. For hit testing I saturate the relative point into 32 bits. The 16-bit truncation in Narrow16 stays as the documented mouse contract. ControlAtPos and AlignControls in the control file get the same 64-bit treatment.

On the application side, RemoveForm only cleared FMainForm, so destroying the main form left Run spinning with nothing to end it. It now also calls Terminate, matching what closing the main form does. Once video is shut down, SDL_WaitEvent can never return an event. HandleMessage therefore checks SDL_WasInit(SDL_INIT_VIDEO) and, without it, sleeps with SDL_Delay: the idle wait if one is given, otherwise 10 ms. Idle and SetActive iterate over a copy of FIdleClients. That copy can hold a client that an earlier one removed or destroyed, so I skip any client no longer registered. HandleException returns early for an Exception marked Repeated. The drawing code sets that mark when the same step keeps failing, so the user sees one box per streak rather than one per frame.

The error box is the hardest part. SDL_ShowSimpleMessageBox blocks, and on X11 it forks a helper process. A SIGINT or SIGTERM meanwhile only queues an SDL quit event, and nothing reads it until the box is dismissed. I run the box on a thread and poll a shared result every 5 ms. While the box is up I install SIGINT and SIGTERM handlers that record the signal and chain to the previous handlers. On a request, I list children from /proc before and after the box and kill any new ones with SIGKILL, for up to 500 rounds of 2 ms. A pthread_atfork child hook sets PR_SET_PDEATHSIG on processes forked from the box thread, so they die even if we are killed outright. The hook exits at once if the parent already vanished. If the box never returns, the thread is detached. If the previous handler was SIG_DFL, I re-raise the signal. Thread creation failure falls back to the plain blocking call.

BoxParent passes the window as parent only when the window lies within its display and leaves room for roughly a 400 by 200 box around its centre. Otherwise it passes no parent, so SDL centres the box on the display.

Tests should cover: destroying a form in OnShow, CloseRequest or Exposed without a crash; reparenting a capturing control's ancestor releasing the capture; huge offsets hit-testing correctly; destroying the main form ending Run; HandleMessage returning without video; an idle client removed by another not being called; and a repeated drawing error showing only one box.